The CSV-style line splitter reads quoted fields with its own inline loop, which handles doubled quotes and the closing quote. Other places in the project likely need the same quoted-text reading. It should live in one shared, reusable routine so all callers behave identically.

Today fieldsOf in the line-splitting code walks a quoted field by hand. Past the opening quote it appends characters until it meets a quote. A doubled quote becomes one literal quote, and a single one ends the field with i stepped past it. If the line ends first, the field simply runs to the end. The logic is fine, but it sits inside one function and is tied to the double-quote character. Any other reader of quoted text would have to copy it, and copies tend to drift.

I'm moving it into the text-utilities file next to Asc and ToWindows1252, declared in its header. It takes the view, a position passed by reference, and the quote character. The position by reference lets fieldsOf keep scanning for the comma from where the quote ended. An optional closed flag reports whether a closing quote was found, since the old loop had no way to say so. fieldsOf then passes ++i and drops its loop.

Tests should cover a doubled quote at the very end, an unterminated field (closed false, at equal to the size), an empty quoted field, and a different quote character.